The simulated board answers the instant the host opens the port. A stock board instead runs its bootloader for a while after each DTR reset, staying silent and ignoring input. Host code that must cope with that delay cannot be tested against the simulator. The delay should be configurable and default to none.

Today, when CheckHost sees the host open the port, it counts the opening and calls PressReset. From then on, ReadHost passes every byte straight to board_.HostWrite, and WriteHost queues the board's output for the host. So the board is live at once. I want a boot window: a duration, set through a setter and defaulting to zero, plus an optional deadline computed on each opening. While the deadline is pending, ReadHost drops incoming bytes and WriteHost sends nothing. Once the deadline passes, CheckHost clears it, resets the board again so the firmware starts from its first instruction, and clears out_ so nothing from before the handover leaks out.

Checking the deadline inside CheckHost keeps everything in the existing Step loop, with no extra timer. The simulate command needs a millisecond option, bounded, that feeds the setter. A test should pin down three things. Bytes sent during the window are lost. Nothing reaches the host until the window ends. A zero boot time behaves exactly as it does now. Reopening the port should start a fresh window.